The export template can only use three placeholders, in its header: the make date, the make time and the account. The footer is copied exactly as written, with nothing replaced. Banks and users want the statement's own figures, such as its totals and counts of the documents being exported, printed in the header and in the footer too. Please let both blocks use those values by name, matched without regard to case as the existing placeholders are. Templates without such placeholders must give exactly the same bytes as now, and the preview must show the same bytes that are written to the file.

Right now `BuildExportBytes` builds the header from a fixed `QHash` of three folded names (MakeDate, MakeTime, ACC) mapped to slots 0 to 2, and fills it from a list of three formatted texts. The document block gets its own slot map from the columns. The footer goes through no placeholder handling at all: `out += coder.ReadTag(tpl, "footer")` appends it verbatim. So a template author has no way to put the statement's total or document count anywhere, and the footer can't hold anything variable.

I want one summary of the exported documents, turned into named, formatted texts through the same `FormatSettings` as everything else. The header and footer can then both draw on it. I compute it once, before writing the header, and reuse the same list for the footer. That way the two blocks can't disagree, and the formats the template read at the top apply to both. The summary logic probably belongs in its own unit next to `FormatValue`, since the CLI is also gaining a totals line. This file only consumes the named texts.

The comment on the header says each block is searched only within its own text, and I keep that rule. Slots are simply indices into a per-block text vector, so I add a small helper that appends each named text after the ones the block already has and records its folded name. The header keeps MakeDate, MakeTime and ACC at 0 to 2 and gets the summary after them. The footer starts empty and gets only the summary. I considered one shared map over the whole template, but that would break the per-block rule and tie the document block's column names to the header's names. The header's slot map and text list therefore stop being const literals and are built up instead.

There are edge cases. If a summary name folds to the same key as MakeDate, MakeTime or ACC, the insert replaces the earlier slot, so I need to check that the summary's names don't collide. A footer with no placeholders must come out unchanged. I need to confirm that `PlaceholderBlock::Fill` copies unmatched text, including braces around unknown names, exactly. A footer that happens to contain a literal `{Name}` matching a summary name will now be replaced, which is the point of the change. The footer still gets no trailing CrLf, as before. An empty document table still has to produce a sensible summary, probably zeros.

While I'm here, the out-parameter `QByteArray*` becomes a reference, because a null pointer was never valid. That means updating `BuildExportFile` and the convert command's stdout path, and the declaration's comment should say these are exactly the bytes the file gets, which is what the preview relies on. The header file needs `<QByteArray>` for the reference. `built` in `BuildExportFile` can become const.

Tests should pin down several things. A header placeholder from the summary is filled with the formatted value regardless of case. The same placeholder in the footer gets the same text. The three old header names still work and keep their values. A template whose header and footer use no new names gives byte-identical output to before. `BuildExportBytes` and `BuildExportFile` produce the same bytes for the same input.